Capture reading now cuts segmented "super-packets" (a frame's 512-byte output datagrams handed to the kernel in one send) back into their datagrams, but the dump tool's summary never says so. A user who compares counts can't tell why there are more datagrams than packets. Separately, when writing a live capture fails part-way (a full disk), the tool reports only the error. It should say how many packets the file actually holds whole, even in quiet mode, because the file is then shorter than what was captured. The JSON summary should carry the same facts.

Today `Dumper::Summary` takes a bare `skipped` count and a `drops` value. `FromCapture` passes `reader.skipped()`, and `FromGroup` passes 0 because there is no reader on a live group. The summary prints datagram, record, malformed and skipped counts, plus kernel drops when `drops >= 0`, and a JSON object with the same fields. `PcapReader` now exposes `splitPackets()` and `splitDatagrams()` because `Next` splits super-packets. Nothing in this file reports those counts, so a replayed host-side capture quietly shows more datagrams than the file has packets.

Rather than add two more integers to `Summary`'s signature, I'll pass a `const PcapReader*` and read `skipped()` and the split counts from it. A null pointer means "no capture read", which replaces the old `0` that `FromGroup` passes. If the reader grows more counters later, only the summary body changes. The skipped value falls back to 0 for null, so the group path prints what it does now.

I'll only mention splitting when `splitPackets() > 0`, in both the text line and the JSON fields `segmentedPackets` and `segmentedDatagrams`. That keeps output for ordinary captures byte-for-byte as before, and existing consumers of the JSON summary see no new keys unless splitting happened. `FromCapture` has a second path: when it writes a capture instead of dumping and reading succeeds, it never calls `Summary`, and just notes "packets written". There I add a note saying how many segmented packets were written as their datagrams. That explains why the written count exceeds the input's packet count, and it stays behind `!o.quiet` like its neighbour. The error path in `FromCapture` must also pass `&reader`.

`FromGroup` is the capture-failure side. `PcapWriter::Close` can now fail after a write error, leaving the file cut back to its last whole packet, with `packetsWritten()` saying how many it holds. I keep the result of `Close` in `closed` rather than testing it inline, because it's needed again further down. When closing fails and there is a capture path, I note the captured count against the packets written whole. I do this regardless of `--quiet`: a truncated file is a fact the user must hear, and `status` is already set to failure there. In capture-only mode the usual "N captured, M dropped" note would restate the captured count, so after a failure it shrinks to just the drops.

The capture-only JSON summary gains a `written` field from `packetsWritten()`, printed with `PRIu64` since it is unsigned. On success it should equal `captured`, so including it always is harmless, and after a failure it shows the gap. The failure note also uses `PRIu64` for the written count, while `captured` and `drops` keep `PRId64`.

Tests should cover several cases. Dumping a capture with no super-packets must give unchanged text and JSON summaries. Dumping one that holds super-packets must report the right packet and datagram counts in both forms. Converting such a capture to a new pcap must note the split. A live capture whose writer fails on write, perhaps via a full filesystem or an injected error, must print the written-whole count even with `--quiet` and a non-success exit, with `written` in JSON below `captured`. The group dump path must still omit skipped and segmented lines.